Two test files each carry their own identical copy of a small helper that redirects the temporary folder (via TMPDIR) for the lifetime of an object and restores it afterwards. Duplicated test scaffolding drifts apart over time, so the tests should share one implementation.

Right now this test file defines an anonymous-namespace class, ScopedTempFolder. Its constructor records whether TMPDIR was set and what it held, then sets it to the given folder. Its destructor restores the old value or unsets the variable. Another test file has a verbatim copy with only a comment added. Nothing is wrong with the behaviour. The problem is the duplication: a fix to one copy, such as handling restore differently, would silently miss the other.

The code already keeps shared helpers in the testsupport namespace under support/, next to FixturePath, ReadFileBytes and ScopedTempDir. So I am moving the class there as a header plus a source file, not inventing a new place. Each test then includes the header and adds a using-declaration, so the call sites stay untouched. The semantics must stay exactly the same, including the unset-when-absent case. The new source file also has to be added to the test build, which I still need to check. The existing Scratch-based tests already exercise this helper, so I don't need a new test.